Our fuzz harnesses have no record of whether they ever reach their accepting paths. A harness could reject every input and still look healthy. We want each harness, starting with the broker wire answer harness, to report when an input is fully accepted, so that a campaign which never gets there becomes visible.

Right now the broker wire harness parses an answer and aborts if the frame's account or memory field is over 8, if the body is longer than nuvra::kBrokerFrameLimit, or if the base64 of the body does not appear in the input. After that it runs a separate base64 round-trip check. When all of these checks pass, nothing is recorded. A run where no input ever makes it past the parse looks the same as a run with rich coverage. I'm adding a shared helper from accepting_branch.h: at least one named AcceptingBranch object at file scope per harness, plus a reached() call placed at the end of each success path.

Here I call acceptedAnswer.reached() inside the answer branch, after all three invariants pass, and label it "runtime_answer". The base64 round-trip path gets no marker because the answer branch is the accepting path that matters. The other harnesses get the same treatment with their own labels. What reached() does with the record, and how a run checks it, still needs a look in that header and in the tooling that reads it. A test should confirm that a valid answer input triggers the marker and a rejected one does not.